If a transfer progress dialog is destroyed while its worker thread is still running, and that thread keeps reporting progress to the dialog's window, the dialog can hang as it goes away. The dialog needs to cancel the run and wait for the thread to finish without deadlocking, even when the thread is in the middle of a report. Closing a window from outside should never freeze the viewer or leave a transfer thread behind.

Today ~CTransProgressDlg cancels the job and joins it, but the window's message receiver stays alive while it waits. A worker that calls plat::sendMessage on the dialog's handle probably blocks until the owning thread handles the message, and the owning thread is stuck in Join, so both sides wait on each other. My fix is to reset receiver_ before Cancel and Join. Once the handle is gone, the thread's pending and later reports should return at once, so the thread can see the cancel and exit. How sendMessage behaves for a handle that no longer exists still needs a look, to confirm it really returns and does not block. Because OnMessage can also be reached directly after that point, it should return 0 when receiver_ is null, in the same way it already returns early on ended_.

The test should recreate the bad case exactly. I'll write a job whose thread loops, sending UM_TRANSFER_PROGRESS to its owner until Cancel sets an atomic flag, with Join waiting on a plat::WorkerThread. The test shows a CTransSimpleDlg built on that job, serves events, pushes UM_TRANSFER_TOTAL so the run is clearly underway, and then destroys the dialog. The assertion is only that destruction returns: no hang, and no thread left running. This needs the atomic and WorkerThread headers in the test file.